Inactive persistent routes stored under the second key, meaning IPv6 routes and routes in other routing tables, never show up in the route list. They should appear as inactive rows alongside the others, but only when the current filters show IPv6 or every table.

Today the InactivePersistentRoutes fill step calls readInactivePersistentRows with only the snapshot's route rows. That function reads only ReadPersistentRouteNames. Stored names of the second key are never compared against the live rows, so an IPv6 or other-table route that is persistent but currently missing is silently left out. The reader is gaining a RouteFilters parameter. When showIpv6 or allTables is set, it appends the wide inactive rows after the ordinary ones. Here I only need to pass the filters that are in effect. I take them from inEffect() rather than from a copy cached elsewhere, so the merge matches what the route table read used.

RoutesPage::MergeInactivePersistentRoutes needs the same treatment using options().run. The filters are built in the RouteFilters field order: ignore localhost, ignore broadcasts, show IPv6, all tables. A test should check that with both showIpv6 and allTables off, no wide rows appear.